On the item page, reloading InitItem.txt or ItemName.txt while an item is showing leaves the old class, type and item choices and the old item's values on screen. They no longer match the freshly loaded file. After either load, the page should look empty, exactly as after the first load, until an item is picked again.

Today both loadInitItem and loadItemNames end in finishLoad. That enables the class list when the editor has it open, but it never clears what the page already shows. The three combo boxes keep their indexes. The edits, ticks, title, id and index labels keep the previous item's values, and the detail groups stay enabled. Nothing resets them because only fillItem writes values, and it assumes an item has been chosen. I'll have finishLoad first put the page into a "nothing chosen" state. That means the class list at index -1 with its signals blocked, so it doesn't cascade. Then the types and item lists are refilled and disabled, and the field values are written from an empty ItemRow with an empty title, and the detail groups are reset. To avoid duplicating the field-writing loop, I'll split it out of fillItem so both paths share it.

The test compares the page state after a load–choose–reload cycle with the state right after the first load. It covers both load paths and checks that all three combo boxes end at -1. The pageState helper moves into a shared PageState so the monster, spawn and portal pages can be checked the same way.